The unit simulator has no way to report which release it belongs to. When someone files a problem or checks an installed setup, they cannot confirm which build they are running. Add a `--version` option that prints the simulator's name and the project's version, then exits successfully. It should behave like `--help`: it takes no value, is listed in the usage text, and is answered before any other start-up work.

Right now `Parse` recognises a fixed set of value-less flags: `--help`, `--pacing`, `--no-pacing`, `--noise`, `--no-loader` and `--stay-in-loader`. Each sets a field in `Options`. In `main`, `options.help` prints `kUsage` and returns 0 before the port and settings-folder checks. The desktop program is gaining `--help` and `--version` handling. It reads the version from a shared `keelsong_version.h`, where `kVersion` sits in namespace `keelsong`. The simulator should report the same number from that header rather than keep a second copy of its own.

I'll add a `version` bool to `Options` and put `--version` in the `is_flag` set. That way the existing "takes no value" rejection covers `--version=x` for free, and I set the field the same way the other flags are set. In `main`, the version check goes right after the help check, so `--help` still wins when both are given. Placing it before the port/settings-folder validation means `--version` works without a settings folder. The output is "orvane-sim " followed by `keelsong::kVersion` and a newline, on stdout, with exit 0. The usage text needs a line for the new flag.

A test should pin down four things:
- `--version` exits 0 and prints exactly that line.
- `--version=1` is rejected as taking no value.
- `--help --version` prints the usage.
- `--version` with a port number but no settings folder still succeeds.

The build also has to give this program the include path to the version header; that still needs a look.